The condition in add_source_login packs two usable() checks onto one line that runs past the column limit the rest of the code keeps to. A formatter pass would flag it, and the project wants its formatting to be consistent so formatting noise stays out of real reviews.

add_source_login checks the source password, the mount point and the serial number with Request::usable before it builds the SOURCE line. The first two checks share one physical line that is longer than the limit elsewhere. The serial number check already sits on its own continuation line. So the problem is layout only. The short-circuit order and the early return must stay as they are, so that a missing password is still the one reported before the mount point.

I am splitting the condition so each usable() call starts its own line after ||. That matches the layout send_ntrip uses for its long chain of checks, and it matches what the formatter itself would produce. Wrapping at an arbitrary column would not. Nothing else in the function changes. No new test is needed, because behaviour does not change. The existing login tests should still pass, and a formatter check run over the file should come back clean.